When an exchange with a device fails, the number left in ResponseCmd can be either the device's own reply code or a code the program set for itself, such as 8 for "no usable reply". Both share one number space, so callers and error messages cannot tell them apart. The "no bell" notice can then appear when nothing actually came from the device. A reply of code 0 whose payload is too short is also reported as a refusal with code 0.

Failures should say where the code came from. Device codes should be explained for the command they answer, and unusable replies should count as a failure of their own.

Today the header exposes only ResponseCmd, which comes from FHaberlesme->Yanit_Komutu(). Write_Ring_Chunk tests that value against kReplyNoBellFunction and kReplyMoreExpected. If the program itself ends with rcNoReply (8), it looks identical to the device's 8, so the notice is shown. Read_Date, Read_Time and Read_Relay_Trigger_Times return false on a payload of the wrong size. ResponseCmd stays 0 in that case, and the message reads "device refused with code 0". I don't want to renumber the device codes, because they are fixed by the device. Instead each result carries its origin: ResponseOrigin wraps Yanit_Kaynagi, and ResponseFor wraps Son_Komut, so a message can explain a device code against the command it answers. Device_Code_Meaning is static, so the command-line layer can call it without a session. It returns an empty string when the code means only "refused".

A private Unusable_Reply will turn a code-0 reply with a useless payload into a program-side failure with its own code, rcBadReply. The tests expect that a bad reply also leaves ResponseSize at 0, so it has to clear the stored data. Its body and the origin tracking in the communication layer still need writing. Write_Ring_Chunk must treat only replies that come from the device as success or as "no bell". Tests should check three things. First, a program-side 8 during Write_Rings shows no notice. Second, a device 8 is explained as the missing bell. Third, short date and time replies, an empty device name, and an empty relay-use reply each yield rcBadReply with origin Program.